The app can already read on-board monitoring test results (service 06), but there is no page that shows them. Worse, on vehicles that report their oxygen-sensor monitors through service 06, the O2 Sensors page only says that no service 05 tests exist, and it does not tell the user where the service 06 results can be seen. A "Monitor Tests" page is needed in the main window's navigation. It should list each test with its value, limits and verdict. When the vehicle connection is dropped, the page must forget the vehicle's data, the same way the other data pages do.

The main window builds its pages in buildMiddle and adds each one to m_notebook. A table of button name, caption, nav key and page then wires up the left-hand navigation. The data pages are DTCs, freeze frames, O2 sensors and sensor data. In wireConnection, the window hands them to WindowConnectionView through the widgets struct so that forgetVehicle can be called on each when a connection ends. The new monitor tests page has to plug into all three places. If I create it but leave it out of the widgets struct, it would keep showing a previous car's results after a disconnect.

I put the page in the notebook and in the nav table right after O2 Sensors, because the O2 page's message will now point the user there. For its nav key I reuse NAV_TESTS and do not invent a new one. That key is probably only an icon or help lookup, but whether a shared key matters still needs a look, since btnTests uses it too. The header needs a forward declaration, the m_monitorTests member and an accessor, like the other pages. WindowConnectionView needs a monitorTestsPage field and a null-checked forgetVehicle call.

The navigation test should list btnMonitorTests with its page and the caption "  Monitor Tests". It should also expect polling to stop on every navigation, which makes nine stops now and no longer eight. The help book test should expect "Monitor Tests" to be named in each of en, de, fr and es, so the new caption has to appear in every language's help.